The direct-to-DSP loader dialog still reads the COM port from the global registry settings object. Settings now belong to the application context, so the dialog should show the port from the context it was created with. That keeps it consistent with other windows and testable with a per-test context.

TfrmDirectDSP builds its confirmation text from AppContext& ctx. It fills the RzLabel_Port label straight from the global RegIniData.ComPort, though it already holds the context. Elsewhere, AppContext now owns a Settings object, and reg() returns settings_->reg() instead of the global. So this label may show a port that differs from what ctx.reg() holds. The context's own comPortChanged emissions and openComPort read reg().ComPort, and the frmComSel dialog writes through its Settings. The global is a stale path and should go.

The fix is to read ctx.reg().ComPort. The file then needs shell/AppContext.h, since reg() is a member call and a forward declaration is not enough. The UIniData.h include stays, probably for the TRegIniData type. addFiles in the base dialog already goes through ctx_. A GUI test should set reg().ComPort on a test context, open this dialog, and check that RzLabel_Port shows that exact port name, for example "none".